Players upgrading from the stock engine lose their saved settings and progress. Their settings file names each element after its key, and the store today treats it as unreadable, moves it aside and starts empty. Such files should be read, so upgrades keep progress, and then saved in our own layout.

Today load() accepts only our document layout through CCUserDefaultDocument::read. Anything else counts as "not a settings document": the file is moved aside and the store starts empty. A stock-engine file has a userDefaultRoot whose children are elements named after their keys, with the values as text. It fails that check, so an upgrading player's values are kept on disk but are no longer used. I'll add a second parse as a fallback when read fails. It should be strict: an element with attributes or with child elements rejects the whole document, and on rejection values stay untouched. That way files in neither layout are still set aside whole, as before. For duplicate names the first one wins, to match stock lookups.

On a successful stock read I log it and set m_bDirty. The next flush then rewrites the file in our layout, and purge alone should be enough to trigger that. I'd rather convert lazily like this than convert and flush inside load, so a write failure keeps going through the existing flush path. The test should pin these down: entities decode, an empty element reads as "", the duplicate resolves to the first, there is no ERROR log and nothing is set aside, the file on disk is in our layout after purge, and each rejected shape is moved aside byte for byte.